When a card carries a large BASE64 value, such as a PHOTO or LOGO, parsing probably holds the full encoded text and the decoded bytes in memory at the same time. That doubles the peak memory for exactly the lines that are largest. I want long photo-style values to be parsed without that overlap.

The decoded bytes must stay identical to what the library's exported BASE64 decoder produces from the same text. The properties that follow must still parse correctly. Short values, multi-value lines, quoted values, skipped characters, very long names and the no-decode flag must all behave as they do now.

As I read it, the parser reads each logical line into the `LineReader`'s buffer, unfolding continuation lines as it goes. `ParsePropertyLine` then splits out the name, parameters and values. A BASE64 value is probably decoded into a fresh allocation while the line's buffer, which already holds the whole encoded text, stays alive. For a photo of tens of kilobytes, both copies therefore exist at once. The reader keeps that large buffer afterwards for the next line.

My plan is to decode such a value straight into the line's own buffer and hand that buffer to the value, so the reader allocates a new one for the next line. This is sound because each group of four characters is read before its three bytes are written. The output starts at the buffer's beginning, which is at or before the value's first character, so the written bytes never overtake the unread text. After decoding I shrink the buffer with `realloc` to the decode capacity. If that call fails I keep the original block, which is still valid.

I could instead always decode in place, whatever the value's length. I won't, because handing the buffer away forces a new allocation on the next line. For short values, copying is cheaper than churning buffers. So in-place decoding applies only from a size threshold, set at 32768 characters, and checked against both the line length and the value's own span. The value must also be everything left on the line, with leading blanks skipped. A second comma-separated value or trailing text rules it out. The no-decode flag rules it out too. The name also lives in the buffer I'm giving away, so it has to be copied aside first. I only do that when it fits a fixed area, which rules out names of 256 characters or more. The eligibility check sits in its own non-inlined function, since few lines reach it.

There are several edge cases. Characters the decoder skips, such as `*!`, have to give the same bytes as the exported decoder. A quoted value must decode its contents, whichever path it takes. The decoded data must be NUL-terminated at `dataSize`, as copied values are. The encoding recorded on the property and its parameter list must be unchanged. If memory runs out, the new value comes back null and the caller's out-of-memory path has to handle it. I still need to check that `adoptValue` and the later flow in `ParsePropertyLine` handle a buffer that is no longer owned by the reader.

The reader needs a way to hand over its buffer and reset its capacity and length, so the next `ReadLogicalLine` allocates fresh. I need to check that nothing still holds `line()` or `end()` pointers after that handover.

The test should build pseudo-random bytes and encode them with `VLIB_convertToBase64`. It then folds the text at 76 columns and follows the value with a blank line and a `NOTE:after` property. It should cover byte counts whose encodings fall just below, exactly at, and just above 32768 characters. It should also cover 60000-byte values with a group name and leading blanks, skipped characters, two values, quotes, the no-decode flag, and a 300-character name. For each case it checks that the next property still reads "after", that the name and encoding are right, and that each value's bytes, size and trailing NUL match `VLIB_convertFromBase64` on the unfolded text. In the no-decode case it checks that the raw text is kept as it is.